When a parameterized server test fails, gtest prints the whole parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead identify the failing case by its readable name, across the server API and command-line test suites.

The parameterized fixtures ServerMoveTest, ServerConflictTest and ServerBadRequestTest take plain structs as parameters: MoveCase, ConflictCase and BadRequest. The command-line suite takes Case. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the struct. Those bytes are mostly vectors and strings, so the dump tells a reader nothing. Every struct already carries a name field, and that is the useful label.

I'll add a PrintTo overload next to each struct, in the same namespace, that writes only c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test output and adds no general stream operator. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that would require names to be valid identifiers and would not change the message printed on failure. Each file needs <ostream> included. The overloads need no tests of their own. The check is that a failing case now prints its name.